The polar editor has a language setting, but the dialogs it uses to ask the user questions are still hard-coded in English. Affected are the import-target prompt, the export dialog, the settings dialog, the log tool and the main window menus and status text. A user who picks another editor language still sees English button labels, titles and form captions. Every user-visible text in these dialogs should go through the editor's translation path, so that they follow the chosen language the same way the rest of the window does.

In this file, DialogQuestions builds its dialogs from string literals. ChooseImportTarget gives its QMessageBox an "Import" title and "The import would add:" text, and adds the "Add to this file" and "Start a new file…" buttons. ChooseExport titles its QDialog "Export" and adds an "All sail plans (data file only)" entry after the caller's sail plans. It also adds the "Sail plan:" and "Format:" form rows. These literals go to Qt unchanged, so they never reach any translation. The same pattern appears in the log tool, the settings dialog and the main window, and I'm converting those as well, so this file should follow the same convention.

I'll wrap each user-visible literal in the shared Ui() helper from the window_texts header, as the other files do, and include that header here. I'm not using QObject::tr(). The editor's language comes from its own setting, not from a QTranslator, and one helper keeps the lookup in a single place. Some strings need care. The sail plan and format lists come from the caller and are already prepared for display, so I leave them alone. The ellipsis in "Start a new file…" has to pass through unchanged. The OK and Cancel buttons are standard Qt buttons, and they probably follow Qt's own locale, not ours.

The AskYesCancel and FileToWrite paths receive their title and text from callers. Those callers are the ones that should wrap their strings, and I still need to check each call site in the main window. The ChooseImportTarget return logic compares clickedButton() against the stored button pointers, not against label text, so it keeps working whatever the labels say. A test should switch the editor language, open the import and export dialogs, and check that the title, button texts and form labels match the translated strings. It should also check that choosing "Add to this file" still returns the this-file target.